Error messages from the scene reader quote text taken straight from the input file: plug-in types and names, parameter names, and plug-in references with their outputs. If a name holds control characters, escape sequences, or is extremely long, that raw text lands in the diagnostic. It can corrupt the terminal or bury the actual message. Every place that echoes user-supplied text in an error should print it in a bounded, printable form. These messages are meant for people to read, and a hostile or damaged file should not be able to garble them.

In this file, `describe(block)` builds its string by joining `block.type` and `block.name` directly. The `describe(param, block)` overload adds `param.name` in the same raw way. `checkParams` appends the unknown `p.name` as is. The geometry check in `node` quotes `ref.plugin` and `ref.output` without any change. All of these strings come from the parsed vrscene, so whatever bytes the lexer accepted reach the message untouched. The same pattern shows up in the render-settings reader, the vrscene parser, the OBJ parser and the points reader in qvray. So the fix has to cover every place that quotes input, not only this file.

Escaping inside each message builder would mean copying the same logic into many files. Sanitizing once in the lexer would not work either, because lookups such as `meshes.find(ref.plugin)` and `scene.find` need the exact name. I'll take the shared `host::shown` helper from `text_lexer.h`, bring it in with `using host::shown`, and apply it only where a message is built, never to keys used for lookup. Most call sites go through `describe`, so wrapping its fields covers most messages at once. After that, the only other call sites to wrap are the unknown-parameter text, the `plugin::output` text and the undefined-reference text. Fixed words like "GeomStaticMesh" stay as they are.

Some edge cases to handle: an empty `ref.output` never reaches its message, since that error is raised only when the output is non-empty. A name that is already clean should come out identical, so normal messages don't change. Tests should check that a plug-in name with a control character, and a very long parameter name, give a one-line, printable, limited-length message. They should also check that an ordinary undefined reference still reads exactly as "refers to 'x', which is not defined".